Programs ported onto this Win32-style layer have no way to show a text-insertion caret. Edit fields and other text-entry windows need a caret that belongs to one window, blinks while that window has the focus, and can be moved, hidden and shown the usual Win32 way. It must also not leave marks behind when the window repaints.

The header declares windowing calls such as TrackMouseEvent and the hit-test constants, but nothing for a caret. Ported text controls call CreateCaret, ShowCaret, SetCaretPos and so on, so those names have to exist with their usual Win32 shapes and meanings. Users call them by name, so I keep the Win32 signatures: CreateCaret taking an HWND, an HBITMAP and a size, plus DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime. Following Win32, there is one caret per process, owned by a window. It stays hidden until it has been shown as many times as it was hidden, and it blinks by inversion every GetCaretBlinkTime ms only while its owner has focus. I draw a bitmap caret as a solid block rather than using the bitmap, and I note that in the header comment.

Since the caret is drawn by inverting pixels, painting over it would leave stale inverted pixels. So BeginPaint hides it and EndPaint shows it again, through internal CaretBeforePaint and CaretAfterPaint hooks. Tests should pin down the hide/show counting, that there is no blinking without focus, that GetCaretPos returns what SetCaretPos set, and that the caret is back after EndPaint.